Some of the newer sources, including the site book benchmark and its tests and command-line code, have lines that run past the project's column limit or break in ways the formatter would not choose. Because of this, running the formatter produces unrelated churn in later reviews. These files should be brought into line with the formatting rules, with no change in behaviour, so that diffs only show real edits.

In the benchmark's main, the Markdown table header is one long string literal that runs past the column limit. The PRAGMA synchronous = NORMAL timing assigns `normal` from QString::number wrapped around a median lambda. That call is aligned so far right that the record call squeezes its brace initializer across several lines. The neighbouring files have the same kind of problem: long initializers sit on the declaration line, and a continuation line in runWrite does not sit where the formatter wants it. The cause is probably that this code was written before the formatter settled, or was never run through it.

I reformat rather than restructure. The header is split into two adjacent literals, which the compiler joins back into the same text. The QString::number call is broken after its opening parenthesis so the lambda body and the 'f', 2 arguments get room. The emitted table, the median loop and the other files' logic stay exactly as they are. Nothing new needs testing. The check is that the benchmark output and the existing TestSiteBook cases are unchanged, and that a second formatter pass leaves the files alone.